When the performance dates for the chosen play cannot be read in the transaction window, the error is shown but the date list keeps the previous play's dates, which can mislead the clerk. Other windows handle this differently. A failed read should empty the list, with the same message everywhere.

Right now frmTransaction::AfficherListeRepresentations looks up the play number with modBD::ObtenirNoPiece and then reads its dates inside a try block. If the play is missing, it returns and leaves cboDatesPieces untouched. If modBD::ErreurBD is thrown, it shows its own message and also returns, so the combo keeps whatever dates were there before. frmEchangesBillets and frmInventaireBillets empty their lists on failure, so each window has drifted. I want one shared reader in FctVar, LireRepresentations. It reports one of three states, Lue, PieceAbsente or Echec, and goes through LireListe, which probably gives the usual failed-read message.

Here I only return early on PieceAbsente. That also covers an empty play name, which the helper short-circuits. On Echec the dates are empty, so RemplirCombo clears the combo and nothing stale remains. A test should check three things. An absent play leaves the combo unchanged. A failed read empties it and shows the message once. A successful read fills it and selects index 0.